The vector layer's mouse interactions can only be set from C++, through SetMouseInteractVt and a set of TKVMouseInteractVtItems. They cannot be set through Qt's property system, so Designer, .ui forms and setProperty by name cannot reach them. The view's scalar settings, such as MUnit and Scale, are already exposed this way. The layer should expose a MouseInteractVt property that takes the item names as flag keys, for example "miPutBox". Setting the property should behave exactly like calling SetMouseInteractVt, so that a form can choose the vector tools at design time.

Today TKorvaneVect declares Q_PROPERTYs for MUnit, Scale, FloatDigits and the other scalar settings, but the mouse interactions live in a TSet of TKVMouseInteractVtItems. Qt's meta-object system has no way to read or write that type by name. SetMouseInteractVt carries real rules. Every item except miArea and miLineLen clears the view's own interactions. miArea and miLineLen show the measurement hint, and the other items hide it. Whatever I add must go through that setter and not write the field directly.

Qt already has a way to expose a bit set with named keys: a Q_GADGET holding an enum, plus Q_DECLARE_FLAGS and Q_FLAG. I'll add a small TKVMouseInteractVtFlags class. Its enum Item has one value per set item, each defined as 1 shifted left by the korvane enum value. That keeps the bits tied to the set's element positions instead of to numbers copied by hand. I considered registering the TSet type itself as a metatype, but then the property would have no key names, and setProperty with "miPutBox" would not work. The gradient bar and the multi-image view are getting the same treatment, so the vector layer should follow the same pattern.

The property's READ and WRITE go to two inline members, MouseInteractVtFlags and SetMouseInteractVtFlags. They convert with KVSetToFlags and KVFlagsToSet, and the write side simply calls SetMouseInteractVt, so the hint and view-interaction rules apply unchanged. Because the enum is built from korvane::miArea and the other items, the class has to be declared after TKVMouseInteractVtItems. The MOC also has to see the fully qualified type korvane::TKVMouseInteractVtFlags::Flags in the Q_PROPERTY.

One edge case is an empty flags value, which should produce an empty set. Another is a combination of several keys, which should produce several items. Bits with no matching item should probably be dropped by KVFlagsToSet, though that still needs a look. The Designer plugin test should create a TKorvaneVect by class name and call setProperty("MouseInteractVt", "miPutBox"). It should check that the call returns true and that GetMouseInteractVt() then equals a set holding only miPutBox, which proves the key-name path reaches the real setter.